When a reader's records ask the pole file for epochs it lacks, the GETPL1 "NO SUITABLE EPOCHS IN POLE FILE" message gives only the internal GPS-time epoch and the pole file. The user cannot tell which record caused the failure. The message should show the epoch as the reader's file writes it, in that file's time scale, together with the keyword, file and line of the record.

Today GETPL1, when searchPair finds no suitable pair, fails with three fixed lines: the header, "EPOCH: " plus epochText(t), and "POLE FILE: " plus the file name. The epoch it prints is the GPS time asked for, which probably matches nothing the user sees in their orbit or observation file. GETPL1 is reached from deep inside the readers. Adding the record's context through every call signature would touch POLVL1, POLVAL and their callers. So I will add a shared note, poleRequestNote(), declared in the header and returning a reference to a static vector of strings. A reader fills it while it asks for its records' epochs and clears it afterwards. When the note is empty, the message stays exactly as it is now. When it holds lines, they replace the epoch line, each indented with indent16, and the pole file line still comes last.

fail currently takes an initializer_list, so it has to accept a vector built at run time. The header needs <vector> for the new declaration. A reader that forgets to clear the note would attach stale context to a later failure, so each caller must reset it. A test should force an epoch outside the pole file from a precise orbit file. It should check that the message names the keyword, the file, the line and the file's own epoch, and that the GPS "EPOCH:" line does not appear. A second test should check that the old form remains when no note is set.